Disk set operations report "set not found" whenever the set record cannot be read, even when the real problem is that the adapter never answered, the connection broke, or the request was refused. Online, offline, ownership changes, add, remove, delete and parameter changes all hide the actual failure this way, so callers may decide a set is gone when it still exists. Removing drives has the same problem: a drive whose membership could not be read is reported as belonging to another set. Only a genuine "no such set" answer should produce not-found, and every other failure should reach the caller as it is.

Today `Read` calls `DS_ReadRecord` and turns every status other than success into `FSA_STS_DS_NOT_FOUND`. Every caller also discards whatever `Read` returned and substitutes its own hard-coded `FSA_STS_DS_NOT_FOUND`. That happens in `Resolve`, `Online`, `Offline`, `ResourceOnline`, `ResourceOffline`, `OwnershipLeadIn`, `Release`, `Add`, `Remove`, `Delete` (all three reads) and `FsaSetDiskSetParameters`. So a timeout, a dropped connection or a refusal from the adapter all come out looking as if the set were gone. A caller that acts on not-found, for example by treating the set as deleted, would then act on a false answer.

The status that actually means "the adapter holds no such set" is `FSA_STS_DS_MEMBERS_FAILED`, as far as I can tell from how the record read reports it. I'll make `Read` translate that one status to `FSA_STS_DS_NOT_FOUND`, which is 425 according to the comment I'm writing. Every other status, success included, passes through unchanged. Keeping the translation inside `Read` means there is one place that decides what not-found means.

Fixing `Read` alone does nothing, because each caller overwrites the result with its own constant. Each call site has to return, or store into `result` or `st`, the value `Read` gave. An if-with-initializer keeps each one a single line. Some of the sibling files in this area handle the same kind of problem by throwing with `FsaThrowStatus`. These functions, though, already return `FSA_STATUS` and never throw on a failed read, so returning the status is the consistent choice here.

`Remove` has a second, separate collapse. In the per-drive loop, a failed `DS_GetDriveInfo` is treated the same as a drive from another set: it sets `failed` and records `FSA_STS_DS_NOT_IN_SET` in `last`. I'll keep the skip-and-continue behaviour, since one unreadable drive shouldn't stop the loop. What changes is the status stored in `last`. If the read succeeded but the number or creator doesn't match, or the read itself answered `FSA_STS_DS_NOT_IN_SET`, it stays `FSA_STS_DS_NOT_IN_SET`. Any other read failure is stored as that failure. Whether `last` then becomes the function's return value is decided further down, and I should check that path to confirm the status actually reaches the caller.

Edge cases. In `Delete`, the re-read after `Take`, and the one after `Force` inside the loop, now return transport failures instead of not-found. That is correct, because a set we just took ownership of shouldn't suddenly appear missing. `Offline` and `Release` rescan before reading, and that ordering stays as it is. `FsaSetDiskSetParameters` still returns `FSA_STS_DS_BAD_RECORD` on a null set before it ever reads. Any code outside this file that compares these functions' results against `FSA_STS_DS_NOT_FOUND` will now see new statuses in some cases, so those comparisons probably need a look.

Tests should stub `DS_ReadRecord`. When it returns `FSA_STS_DS_MEMBERS_FAILED`, `Online`, `Delete` and the ownership paths should return `FSA_STS_DS_NOT_FOUND`. When it returns some other failure, each of those should return that exact failure, and that should also hold when the failure comes through `Resolve` and `OwnershipLeadIn`. For `Remove`, there should be three per-drive cases. A drive whose info read succeeds but belongs to another set should yield `FSA_STS_DS_NOT_IN_SET`. A drive whose read answers `FSA_STS_DS_NOT_IN_SET` should yield the same. A drive whose read fails any other way should yield that failure. In all three, the remaining drives should still be processed.